A long generation run shows which stage it is in (reading, digest, decoding, preparing, indexing), but not how far along that stage is. On a large file the user watches a stage name with no sense of progress. Each stage should report its total work up front and then how much is done as it goes, so the UI can show real progress.

Today the generation entry points in this header (MakeFinder, StartGeneration, StartGenerationFromFile) take a const Cancellation pointer. That fits a token that is only polled: BeginStage marks the stage, and the passes call IsCancelled. But for the passes to tell of their work, they have to write progress into the Cancellation object, and a const pointer forbids that. So I am dropping const on every signature that threads cancel through: these three, ReadSourceBytes, DecodeSourceText, DigestSourceFile, PrepareSourceText, PieceEnds, JoinPreparedPieces, and the helpers prepared, seeded and readAndDigest. BeginStage also gets each stage's total: file size for reading, byte count for digest, the decoding work for decoding, twice the content length for preparing (each piece counted once prepared and once joined), and the index work for indexing. Indexing reports zero work for order 1 and for the reference engine, since they build nothing.

Keeping one object for both cancelling and progress avoids passing a second sink through every layer. The reporting has to add up exactly to the stated total. A test should prepare a text in pieces of several lengths and check that progress()->done equals PreparationWork(text), along with checking that the output is unchanged.